Exporting all periods from table A repeats the grid's own export-file dialog, its rule for choosing HTML or text, and its "could not be written" message. The copies can drift apart. Both exports should ask, choose the format and report failures in exactly the same way.

Today CTableA::ExportAllPeriods checks Host(), calls AskSaveFileName with the HTML and text filters, and maps the name to a kind with ExportKindOf. When the extension is unknown it falls back to text if file->type is 1, else HTML. On a failed WriteFileAtomic it shows "The table could not be written to <path>." CGridView::ExportFile does the same dialog, format choice and message, though it also checks HasExports and writes through ExportToFile. I want one protected helper in the grid base that runs the dialog and returns the path and kind, or nothing when cancelled or when there is no host. A second helper shows the failure message. ExportFile and ExportAllPeriods then both call these. CTableA probably derives from CGridView, but that needs a look.

ExportAllPeriods loses its own Host() check. The dialog helper returns nothing without a host, so the function still returns early. After that, its "no data" ShowMessage can count on a host being present. The failure helper checks Host() itself.

Tests should pin down four things:
- An .html or .txt extension wins over the chosen filter.
- An unknown extension follows the filter: type 1 gives text, anything else gives HTML.
- Cancelling writes nothing.
- A failed write shows the same message text from both exports.